When a queue or project file cannot be saved, callers only get false, with no clue why: full disk, permissions, or a lock held by another program. Users need a message that states the actual system reason, so failed saves can be understood and fixed.

Right now write_json_file_atomic just returns the bool from paths::write_file_atomic, passing the path, the indented JSON and the ".tmp" suffix. Anything the system said about why the write failed is lost at that point. PendingQueue::save_unlocked, and through it change and save, can then only report false. Project::save has the same problem. To keep the reason, I add an optional std::error_code* out-parameter that defaults to nullptr in the header, so existing callers keep compiling, and pass it straight through to write_file_atomic.

That call then has to spell out its middle arguments. I pass platform::FileAccess::everyone, probably the default the shorter call already used, but I should confirm that so file permissions don't change. The header comment should say that error holds the system's reason on failure. Callers must still handle a failure that leaves ec empty, so they fall back to generic text. A test should make a write fail, for example into a missing or read-only directory, and check that false comes back with a non-empty error code.